Monitor intervals are plain doubles, so nothing marks them as seconds, and nothing stops a caller from passing some other unit. The monitor interface, its factory in the app environment, and the test fakes should carry an explicit seconds duration, so that a unit mix-up cannot compile.

Right now `setInterval(double seconds)` and `makeMonitor(settings, double interval, onUpdate)` take bare doubles. Only the parameter name says the unit, and that name is lost at every call site. Monitor's constructors are moving to a `Seconds` duration type, and probe ticks are becoming `Ticks`. So the override in the test's `FakeMonitor` and the test environment's `makeMonitor` lambda have to take `Seconds`, or they stop matching the interface. I could change the fake's `FakeRun` record to hold `Seconds` too. Instead I keep it storing doubles via `.count()`, so the existing assertions on `intervals` and the initial interval stay unchanged.

The conversion into `Seconds` belongs at the boundary in `AppModel`. `startMonitor` and `applyRate` keep computing a double and wrap it with `Seconds{interval}`. `MachClock::realtimeNow()` now needs `.time_since_epoch().count()`. The tests should confirm that the recorded interval values are the same numbers as before, with no scaling from a unit conversion.